The process-wide analytics service is created lazily on first use, but nothing serialises that first creation or a later replacement. Two threads that record their first event at once can each build a default instance, or one can read the slot while the other writes it. Some other shared singletons guard themselves with their own mutex, and some do not. I want the analytics service to be created exactly once and swapped reliably, the same way as the app's other shared instances. Tests should still be able to install their own instance.

Today AnalyticsService keeps its instance in a function-local std::unique_ptr. shared() checks whether the slot is empty and calls makeDefault() if it is, then returns a reference. setShared() move-assigns into the slot. There is no lock anywhere. makeDefault() also connects the product client's shutdown to aboutToQuit and to the application's destroyed signal, so a racing double creation would wire up two product clients. AppConfig does the same lazy dance behind a std::mutex, SystemLog and PhotoAlbum each behind a QMutex, and RemoteService behind nothing. Every one of them repeats the pattern.

Adding one more mutex here would fix this file and leave the duplication in place. Instead I want one small templated holder, SharedSlot, built with a factory. Its get() hands out a std::shared_ptr and creates the default under its own lock when the slot is empty. Its set() replaces the instance under that lock. Then every singleton uses it. For analytics this means makeDefault() returns a std::shared_ptr and setShared() takes one. Callers that pass an rvalue std::unique_ptr still convert implicitly, though tests probably should move to std::make_shared. shared() keeps returning a reference by dereferencing get(). The signal connections in makeDefault() run inside the factory, so they run only once. I need to check that the factory never reaches back into its own slot while the lock is held. In RemoteService the destroyed handler calls set(nullptr) later from a signal, which is fine, but a get() after that would probably build a fresh default.

The header declaration of setShared changes to match. The other singletons move over at the same time, and their private mutexes and the cstdio/mutex includes go. A test should call AnalyticsService::shared() from several threads at once and see a single instance. It should also check that setShared() followed by shared() returns the installed service, and it should pin down what shared() does after setShared(nullptr).